The page-erase dialog tests have drifted into a mix of styles. A separate table checks the hex and decimal entry checkers directly, beside a second table that drives the same judgements through the dialog's fields. A few opening and keyboard tests also overlap with coverage kept elsewhere. The edit table builds its own lambda to name rows, and when a row fails, gtest prints the case struct as raw bytes. I want one readable table per behaviour, with rows named and printed the same way as in the other GUI test files. No case should be lost, including a hex entry longer than 32 bits.

Today the file has three kinds of test. EntryChecks is a table that calls CheckHexEntry or CheckDecEntry on a string with a limit and compares the result with EntryOk, EntryOutOfRange or EntryNotDigit. PageEraseOpening holds fixture tests for the initial state: the title, "4" and "7C" in the fields, the address labels, focus on OK, Enter accepting, Escape doing nothing, Enter on Cancel moving to the from field, Space on Cancel rejecting. There is also the range-past-the-end test. PageEraseEdits is a named table that types into the from or count field and checks the message, the field text, fromPage, pageCount and the two address labels. It names its rows with an inline lambda that returns the row's name.

The EntryChecks rows mostly repeat what PageEraseEdits already shows through the real field. "3E9" and "1001" are above the limit, "-1" is negative in decimal, the limit values are accepted, and the rest of the table covers empty and not-digit input. Testing the checkers alone adds little once the dialog path is pinned. The one row with no dialog-level match is "FFFFFFFFF" against 0xFFFFFFFE: a hex string that overflows 32 bits must come out out of range, not wrapped. So I move that case into the edit table as FromHexPast32Bits. It types "FFFFFFFFF" into the from field as hex and expects the same outcome as FromHexAboveLimit: the page-range message, the field put back to "4", fromPage 4, pageCount 124, and addresses "800(2048)" to "FFFF(65535)". This is a stronger claim than the old row, because it also shows that the dialog restores the field and keeps the old range.

I am also dropping the three opening and keyboard tests from this file. That only makes sense if the same checks live on somewhere else, probably in a shared opening or keyboard suite that the other dialog tests are moving toward. Before I remove them, I need to confirm that the title, the initial field and label texts, the focus on OK, Return accepting, Escape being ignored, Down and Up moving focus between the buttons, and Space on Cancel all still have coverage. PageEraseOpening itself stays, since the past-the-end test uses it. I will give that test a one-line comment saying what it shows, because it is now the only test in the fixture.

For naming and printing, I could keep a lambda in each file. But every named table in the GUI tests repeats the same one, and none of them teach gtest how to print a row. A shared support header with a row-name function and a PrintTo overload fixes both at once. I pass the row-name function as the fourth argument of INSTANTIATE_TEST_SUITE_P and add a using-declaration for test::PrintTo next to EditCase. EditCase lives in pw's anonymous namespace, so gtest's lookup of PrintTo can find the overload there, and failure messages should show the row name rather than a byte dump. That only holds if the shared PrintTo accepts any struct with a name member, which needs checking when I write it.

The other test files take the same helpers. The base-conversion and key tables gain a name field for it, and the config typing table switches to the shared names. Those follow the same pattern, so this file needs nothing beyond the include and the using-declaration.

The new row should pin that an over-long hex entry is refused as out of range, with the page-range message. The from field should be restored to "4" and the range and addresses left unchanged. Every existing row name should stay the same so that filters keep working.